The File menu can save an outline as a picture, but it cannot print it. Users who want the outline on paper have to export an image and print it with another program, and they cannot see how the pages will look first. The menu should offer printing (Ctrl+P) and a print preview. Both should be available exactly when saving as a picture is, and should optionally include the summary pages.

In buildMainMenu the File menu goes straight from "Сохранить как рисунок" (exportPicture, created Disabled) to a separator and then "Закрыть". The only way to get the drawing out is as an image file, and there is no printing entry at all. The dialogs layer is gaining choosePrinter and previewPrint, with a summary check box. So the menu needs two new items, "Печать..." with Ctrl+P and "Предварительный просмотр", placed in their own separated group after the export item. Both start Disabled.

I don't want to repeat every place that enables or disables exportPicture, because the conditions are the same: anything that can be saved as a picture can be printed. So I listen to exportPicture's QAction::changed and copy its enabled state onto both print actions. The one print helper, OutlinePrinting from view/outline_print.h, is built over the window and m_canvas and is owned by the window. Both triggers run through runGuarded like the other commands, so errors are reported the usual way. A test should check that the print items follow the export item's enabled state. It should also check that the triggers reach the dialogs' choosePrinter and previewPrint through scripted dialogs, and that cancelling prints nothing.